Pricing imported rows quietly pulls each day's rate from shared configuration in the middle of the pricing step. Callers such as the statement import, the calc endpoint, the main window, tests and benchmarks need to say where a day's rate comes from. Pricing should then work only on the rows it is given, and rows should still be priced when no rate source is supplied.

Today `priceRows` first calls `row.reset()` on every row, one after another, and then runs `row()` on the global thread pool. The reset appears to be where the rate and customer are looked up, probably from the config's rate cache. That hides a dependency on shared state inside a function that looks like pure computation. It also forces tests such as `exampleStatements` to lock `cacheMutex` and fill `rateCache` just to get candidates. I want the look-up to be its own step, fed by a caller-supplied function from day to rate. `priceRows` should only compute.

`ImportOptions` gets a rate source. An empty one means rows are priced without a rate. `finish` looks up before it prices. `ImportOptions{false, false}` should still compile, since the new member has a default. Every caller of `priceRows` or `reset` has to change:
- `parseStatementUpload`, `pricedRowsJson`, `calcPayment` and `lookUpRates`
- `MainWindow`'s `onParsed`, and `applySettings`, where locked rows stay untouched
- the benchmarks and tests

`calcPayment` must handle an empty source. A test should pin down that off-thread and main-thread imports give identical JSON with the same stored-rate lookup. A second test should check that at least one row priced from a supplied lookup gets more than one carat candidate.